The print dialog offers a page range, but text printouts ignore it and always print every page. A chart printout also ignores it, even when the range leaves out its only page. After "Fortsæt" in the projection window, Print should output the continued year's table while that table is on show. When a cancelled continuation leaves nothing on show, it should print nothing. The page arithmetic and heading handling are also tangled with the printer and the windows. That means they can only be tested through a real print setup. I want them testable without one.

Today MeasureTextPage measures the line height from PrintTextFont on the device and computes the margins itself: half an inch on the left and an inch top and bottom. It also works out lines per page (at least 1) and the page count. PrintPages then walks pages 1 to PageCount, drawing LinesPerPage lines each and calling newPage between them. Nothing reads printRange or pageRanges from the printer, so a range typed into the dialog has no effect. PrintChart always prints its one page. The same header also declares the per-window PrintView and CopyView for TForm2, TForm3 and TForm4, the heading dialog, and PreparePrintLines. So the printing layer knows about the heading dialog's Overskrif and about Memo1.

I want the pure arithmetic out of the printer code. TextPageLayout moves to a small layout header, together with a function that lays out pages from line height, DPI, device height and line count. I also add a type for page ranges and two helpers: one that turns a page count and ranges into the list of pages to print, and one that gives the line span of a given page. MeasureTextPage then only reads the font metrics and the device, and hands off. I prefer this to adding range handling inside the existing page loop. Clipping, ordering and the "no range means all pages" rule then become plain functions I can test without a PdfPrintAnswer. The loop itself becomes a walk over the chosen pages, with newPage only between pages actually printed. ChosenPageRanges reads the printer and returns no ranges unless printRange is PageRange. Otherwise it copies each from/to pair out of pageRanges().toRangeList().

Edge cases matter here. If the user chose a range and none of its pages exist, PrintPages should return before BeginDocument rather than start an empty job. With no range chosen, behaviour should match today, including zero lines. PrintChart has a single page, so a range without page 1 prints nothing. The old layout clamped negative line counts to zero and lines per page to at least one. The new layout function has to keep both, or a zero line height would divide by zero.

The window-specific parts move to their own header and source: PrintView, CopyView, PreparePrintLines, CopyTableLines and ShowHeadingDialog. The output layer then no longer includes Overskr.h. PrintChart takes the heading as a parameter, and CopyLines takes the QTextEdit to go through. CopyMemo1 becomes a field-agnostic copy of the whole text. The window side supplies Overskrif's HeadingText, falling back to an empty string when the dialog does not exist. It also keeps a one-argument CopyLines that passes Form1->Memo1, so callers need not change. PreparePrintLines becomes a call to a shared function that puts the heading and a blank line before TableLines. That function must keep the "only when the heading is used" rule. I still need to check what HeadingUsed decides on, so the new function matches it exactly.

For TForm3, display mode 4 after "Fortsæt" is a table mode. PrintView should print the table lines when Memo2 is visible and nothing when it is hidden, as after a cancelled continuation from a chart. I should confirm how PrintPopulationView currently treats that mode. It probably mistakes it for a chart or nothing.

Tests should pin down the layout function with the old rows: at 60 lines per page, 0 lines give 0 pages, 1, 59 and 60 give 1, 61 and 70 give 2, 120 gives 2, 121 gives 3, and -5 gives 0. They should also cover the pages-to-print selection with no range, a range inside, one overlapping the end, and one wholly beyond. The line spans of first, middle and last pages need checking, and so does the heading function with and without a heading. Existing GUI tests switch to including the window-output header.